Collecting an invoice leaves the detail list (Detta) past its last row, as a walk would, but leaves the reference lists (ContrattoT, ContrattoD) where they were. Afterwards all of these lists should end up in the same end-of-list position, so callers see one consistent state.

Today collectInvoice moves Detta to its end with last() then next(). It then reads every ContrattoT group and its ContrattoD rows without moving either list, using records() and rowsOf(). So those two lists keep whatever current row they had, and the existing test even checks that both sit at index 0 and are not at eof. That is out of step with Detta, which ends at eof. I want ContrattoT and ContrattoD to end the way a walk leaves them, past their last rows, while still reading them without walking. That keeps ContrattoD's in-progress edit safe during the read.

After the groups are read, I put each of the two lists through last() then next() once. I skip an empty list, since last() on nothing has no meaning. I also reword the comment to say the lists are read "without walking" them. In the test, I replace the index-0 checks with checks that both lists are at eof.